Tests that check a thrown error repeat the same try/catch with a FAIL line in the middle, and each copy is written slightly differently. I want one shared way in the test suite to assert that a call throws a given error type and then inspect that error. The goal is fewer lines and the same strictness in every test.

Right now the atomic-file test calls platform::AtomicFile::write on a path that is a directory. It reaches FAIL only if no exception escapes, and it checks path() and what() inside the catch block. The other test files repeat this pattern, sometimes with FAIL and sometimes with ADD_FAILURE. I am adding a testsupport::expectError<T> helper that returns an optional holding the caught error. With it, the atomic-file test does ASSERT_TRUE and keeps the old failure message, then checks the fields through the optional. Where only one field matters, an overload takes a member pointer, and caughtError serves the converter's kind lookup.

One edge case is that an exception of the wrong type still has to propagate as a test error, not be swallowed. The helper should catch only T. The later checks still need to run: the directory "inside" still exists and the folder holds exactly one entry. That shows no temporary file is left behind after the failed replacement.